The game state carries fields that nothing reads any more. These are Shown.InfoForPiece and Saving.GameString, and there is also Tender.ChosenAnswer. Flows keep setting them anyway, and tests assert on them, which pins down bookkeeping with no observable effect. The unused state should go, so the state stays honest and the tests check real behaviour: what window opens and what gets written.

HelpFlow clears InfoForPiece in ShowInformation and sets it in ShowPieceInformation. OpenRecordFlow resets it and copies the record text into Saving.GameString, threading a text parameter through Commit and TakeRecord only for that. The page shown is already carried by the InfoPage passed to ShowInfoWindow. The flag and the string probably have no other readers, but I still need to check that before deleting them. I'll drop the fields from ShownState, SavingState and TenderState, remove the writes, and trim the text parameter from Commit and TakeRecord.

In the help tests, the general-page test pre-seeds InfoForPiece to simulate a leftover booth drop. That setup only exists for the flag, so it goes along with the assertion after it. The test still checks that the single InfoPage is the default one and not ForPiece, which covers the real behaviour. The booth-drop test already compares the full expected page, so its flag assertion is redundant. The move-entry and GUI tests already check which information window opens, so their flag assertions are redundant too. The file tests that compared GameString move to checking that the history read back from disk matches, or that the clipboard holds WriteGameRecord of the current game.